Add-ins are not connected to the application today. On start-up nothing loads them, so their menus, toolbar buttons and keyboard shortcuts never appear in the main window. They also miss the database start-up, start-up completion, multi-user login and old-data deletion notifications, and they never see the window messages of the frame, the view or dialogs. Add-ins should load with the main window and take full part from then on.

At the moment the application object owns the data, the frame, the instance checker and the automation server, but it holds nothing for add-ins. The "Initializing the Addin Database" progress step does nothing of its own, and the multi-user login hook is only set when a caller sets it. So I will have the app own an add-in manager and an add-in window-events object, and start them in StartMainWindow. That has to happen after the frame is built and before RestoreToolbarState and RebuildAccelTable, so that merged toolbars and keys are in place when those run. The app exposes the manager through Addins(). The default multi-user login goes to the add-ins only when no hook was set before. Old-data deletion and the unload request from the frame are forwarded as well. To read add-in registrations as subkeys, the profile layer needs a way to list child sections.

Teardown order is the delicate part. The frame's windows send their last messages to the event filter, so the frame must be destroyed while the add-ins still exist. I will make the destructor reset m_frame explicitly. I will also declare m_automation before the add-in members, so the objects leave the bus after the add-ins go. Tests should check that add-in menus are merged at start-up, that an existing login hook is not overridden, and that shutdown never reaches an add-in after it is destroyed.